The direct panel's state lives in hidden module-level globals: the knob values, limits, measured values, polling flags and log state. Every callback and accessor reaches into it implicitly. So tests depend on resets between cases, the command-line tool and the tests share one instance, and it is hard to see what an operation reads or changes. The direct-mode state should belong to a session object that the caller owns and hands to each operation. Output, input and logging behaviour, error codes and device traffic must stay exactly as they are now.

Today the output tests drive the direct panel through free functions that carry no state of their own. `BegrenzungSetzen(1, grenze)` sets a limit somewhere global. `Ausgang_Callback(sim.verbindung(), 1, wert)` and `AusgaengeAufNull_Callback(sim.verbindung())` take only the connection. Reads go through `Direktpanel()` and `Messwerte()`, which return whatever the module holds. `Direktpanel_SkaliereElemente()` rescales that same hidden panel after the fixture writes `outskalamin`/`outskalamax` into `config::gKonfig`. The connection is already passed explicitly, but the panel state, like `config::gKonfig`, is part of a call's inputs that the caller cannot see.

Leaving it global means every fixture has to trust that the previous test left the panel clean. It also means the command-line entry point and any test share one instance. I want the panel state, the measured values and the logging state gathered into a session that the caller owns, with `Direktsitzung&` as the first parameter of each operation. The `Direkt` fixture then holds a `sitzung`, and each test starts from a fresh one without any reset ritual.

Another option the code suggests is to fold the panel state into the connection object, since most callbacks already receive `sim.verbindung()`. I'm not doing that. The connection is about the port and its error state (`Port().offen`, `ComFehlerSetzen`), and some operations touch the panel without any device at all, like `MinMaxReset_Callback`, `ProtokollzeileBilden`, `AbfrageBeenden` and `DateispeichernSetzen`. Another option is to keep the globals and add a reset hook, but that hides the dependency rather than exposing it. A separate session passed beside the connection keeps both concerns visible.

I'm limiting the scope on purpose. `config::gKonfig` stays global for now; the fixture's `Skalieren` still writes it directly and then asks the session to rescale. `Fehlercode()` still takes no argument in these tests, so where the error code lives needs a look, but I'm not moving it here. The simulated device via `sim.engine()` is untouched. The read accessors keep a const form taking the session (`Direktpanel(s)`, `Messwerte(s)`), and the mutable ones like `DirektpanelBearbeiten` and `MesswerteBearbeiten` take it non-const. That way the command-line helper `AusgaengeAusgeben` can accept a const session.

The change ripples widely. Every call site needs the session: the input tests (`EingangLesenUndAnzeigen`, `AbfrageStarten`, `DirektTimer_Callback`), the logging tests (`ProtokollOffen`, `Abfragen_Callback`), and the command-line tool. There, `EinstellungenLaden` has to create the panel in a session passed in by the caller and read the settings file into it through `DirektpanelNeu`, `ReadIniDirektpanel` and `DirektpanelInit`. Anything that was registered as a UI callback probably needs a way to reach its session too, and that still needs checking.

The tests should pin down that behaviour is unchanged. Limits and the knob's range still clamp the value, and the knob, the volts and the percentage measured value agree. Zeroing all outputs sends the physical zero for any scaling. Without a port, both the single-output and the zero-all calls return `kFehlerAusgangKeinPort` and record it. A NAK on one output still yields -402065 while the others go to zero, leaving outputs {0, 1, 0, 0}. A CAN on output 3 returns -405066 and leaves `timerAn` and `abfragen` false. The next knob change then clears the error. These same assertions, now read through the session, should pass as they are.